Searching the address index is slow for common words. Every match is ranked and counted before the first hits come back, even when only the best fifty are wanted, so the search window waits on the whole result set. Hits should come back quickly: addresses that carry every query word in their name part first, then the remaining matches, each group in ADRE_ID order. The count of all matches should be able to follow once the list is on screen. Results must stay consistent, and the total must still agree with what a plain count finds.

Today SearchIndex::search runs one FTS query ordered by bm25(fts, 10.0, 2.0, 2.0), then rowid. It steps through every match, keeping ids up to the limit and incrementing result.total for each row. The bm25 ordering forces SQLite to score and sort the full match set before it returns a single row. The loop then walks to the end to count, so a limit of 50 saves almost nothing on a frequent word.

I'll replace the ranking with two reads that can each stop early. The first matches the expression restricted to the head column and orders by rowid. The second matches the plain expression, also by rowid, and skips ids already taken. Both stop once the limit is reached. Keeping bm25 and just breaking out early would not help, because the sort still happens up front. The weight of 10 on the name part already says that name hits are what matter, so a strict "all words in the head first" order keeps that intent without scoring. For the total there are three cases. If the second read runs dry, what it saw is the exact total. Otherwise a separate count(*) query gives the total. A caller can also choose to defer that count, in which case total becomes -1 and the Hits comment has to say so. That is why search gets a counting mode defaulting to the full count, plus a standalone count(). IndexKeeper, the search window, the command-line runner and the benchmark move to the deferred mode. The window shows the list first and then asks for the count. The benchmark's mismatch check should use count() instead of search(..., 1).total.

Edge cases to watch. A limit that falls exactly after the name hits must leave the second read unstarted, so total is -1 in deferred mode. The seen counter must count every match, including ones already taken by the first read; otherwise the exhausted total would come up short. Queries with no name hit should give the second-read order, and queries with no hit at all a total of 0.

The test needs a small fixture with name hits, description hits and a note hit, and should pin the exact order. For "jazz" that is 5 and 7, then 1, 2, 6. It should also check cuts at limit 2 and 3, a two-word query, a description-only word and a miss. For each case it should compare the deferred total (the real number or -1) with the expected one, and the counted total with count(). The existing rankingAndLimit test should probably still pass, since its top hit is the one with the word in its name.